The cell-run tests cannot easily exercise a feeder, a linear belt with a sensor, an unloading station or a rotary conveyor working together, because each device has to be wired into the global store by hand. Tests need a short, readable way to lay these devices out on the grid, so the transport path through the cell pass gets covered.

The shared test-support header currently offers checking helpers such as `expect_punto` and `expect_punti`, but nothing for building transport devices. A test that wants a feeder pushing onto a belt, and the belt delivering to a station, has to fill in each device entry by hand: the `alimentatori`, `trasportatori_lineari`, `scaricatori` or `trasportatori_rotativi` slot, its name, its body index, and the 3D box with its type, command and back-reference. Getting any of these wrong would probably make the coupling in `prepara_primo_tick` miss the neighbour silently. That is tedious and easy to break, so I am adding one declaration per device kind and defining them next to `expect_punto`.

Each box is one module (56) across and 40 tall. It stands on the floor with its corner of least x and greatest y at (x, y), on grid step 8. Belts take an axis flag and a length defaulting to 112. Each builder returns the device so the caller can chain sensor or colour settings. The rotary builder sets up plate `q` instead of a body: its reference point and axis are both at (x, y). The new cell test should confirm that the coupling finds the feeder's belt, that the belt's destination is the station and that it resolves the sensor index. It should also confirm that a piece advances 8 per drive change, lights the sensor for three steps and is taken at the fourteenth. Finally, the idle tick should clear every piece.